The large and small numeric views and the correlation grade view each keep their own copy of the same name-row logic: caching the shown parameter name, drawing the row with its separator and hover outline, routing clicks to the number, unit or name callbacks, and limiting the tooltip to the name row. These copies have already drifted apart. Worse, if a name transform is added after the name has been set, the shown name keeps its old text. All numeric views should refresh the name when their transforms change, and should handle clicks and tooltips the same way.

Right now `LargeNumericView` and `SmallNumericView` each override `valueChanged` so they can re-read `parameterNameText` when the name id changes, and each overrides `viewResized` to force that re-read, because the name that fits depends on the width. Their `draw` methods both fetch the name row's repaint area, draw it with a chevron, draw the separator at the row's top, and outline the row in white while the mouse is over the view. Their `mouseUp` overrides hit-test the number, then the unit, then the name, and their `getTooltip` overrides return the base tooltip only over the name row. `CorrelationGradeView` repeats the caching and the click routing, minus the unit branch. Nothing re-reads the name when the value transforms change, which is why a late name transform never shows.

I will move the caching, the resize re-read, `mouseUp` and `getTooltip` into `BaseNumericView`. I will also add a `valueTransformsChanged` override there that re-reads the name under the view's lock and repaints the whole view, since a new reference can move the numbers too. One shared drawing helper for the name row, separator and outline replaces the duplicated head and tail of both `draw` methods. I could leave each view with its own overrides and only add the transform hook three times, but that keeps the drift and the same bug could come back in any new view kind.

Sharing `mouseUp` raises an edge case. The correlation view registers only the number and name ids, so the shared hit-test must check `isViewable` before testing an area. Otherwise an unused unit area could fire unit callbacks. The tooltip follows the same rule: a view with no name row shows its tooltip everywhere. The correlation view draws its name row differently, with no chevron and a faint fill on hover, so it keeps its own `draw`. It reads the name through a const accessor and chains its `viewResized` to the base. Other subclasses that touch `parameterNameText` directly still need a look.

Tests should pin down four things. A name transform added after the name is set changes the drawn text. A click on each area fires only its own callbacks. A view kind without a unit never fires unit callbacks. The tooltip appears only over the name row when the view has one.